When the Linux program gets a termination signal, such as from a session logout or a plain kill, it should close the same way it does through its close box or 終了: tidy shutdown and exit code 1. It should not be cut off in the middle of whatever it is doing.

Right now main builds the QApplication, picks the seed, builds a MainWindow from the config, calls startUp and returns runEventLoop. The file header says the window's closing gives exit code 1, but nothing catches SIGTERM or similar signals. Such a signal therefore ends the process with the default action. None of the window's own closing path runs, whatever that does to save state, and the exit code is not the documented 1. I want a signal to take the same route as the close box or 終了. A signal handler can't safely touch Qt or the core. So the handler should only record the signal, probably through a self-pipe or socket notifier, and the actual close should happen later on the event loop. It should go through window.closeWhenIdle(), so a close never lands in the middle of a core call.

I'll put this in a small RAII object in its own header. It takes a callback, is declared in main after the window and before startUp, and gives back the previous handlers when it is destroyed. That keeps main down to one line. Edge cases: a signal that arrives before startUp or during startup, and repeated signals. Both still need to close only once. A test should raise a signal, for example via csignal, while a window is up. It should check that the callback runs from the event loop rather than inside the handler, and that the window ends up closed.